The baseline /proc scan used in the benchmark opens every stat file by its full path from the root. The snapshot under test does not do this, so the baseline pays for an extra "/proc" lookup per process and the comparison ratio looks better than it really is. The baseline should open files the same way the snapshot does, so the ratio is fair. It should also return cleanly when /proc cannot be opened.

Right now `baselineScan` calls `opendir("/proc")` and walks the entries, skipping any whose name does not start with a digit. For each process it builds "/proc/<pid>/stat" with `snprintf` and opens it with `open`. Each of those opens resolves "/proc" from the root again. The snapshot it is measured against opens relative to the /proc folder. So the baseline does extra path walking per process, and that inflates the speedup figure. It also never checks whether `opendir` failed, and it would go on to use a null `DIR*`.

I'll take `dirfd` from the open directory and use `openat` with a relative "<pid>/stat" path. That keeps the per-file work equal to the snapshot's. It is better than just shortening the string, because a relative path with plain `open` would depend on the working directory. If `opendir` returns null, I return 0 bytes. The `procFd` stays valid as long as `dir` is open, and `dir` is presumably closed after the loop. I should confirm that. I'll add a comment explaining why the open is relative, so no one turns it back into a root path. A check worth having is that the baseline still reads a nonzero number of bytes on a normal system.